SectionModel formats row dates and weekday names through a process-wide Regional singleton. Callers such as reports, the appointment section and tests cannot choose which regional settings apply. The model should take its regional settings from whoever builds it. Every caller, including the sections benchmark, must still build and run with the system settings.

Today SectionModel::fieldText calls Regional::instance() in two places. One formats the Datashot/Datayear dates with m_pattern, and the other turns a stored weekday into a name for weekly lists. That hidden global means a report built from SectionModel and the model shown in AppointmentSection can disagree with the Regional object the caller holds, for example state().regional() or the one passed into the report functions. I am making both constructors take a const Regional& and keep it as a reference member. I am not adding a setter or a default argument. A default would let callers fall back on the global without noticing, and a required parameter makes each call site decide.

Because the member is a reference, the caller's Regional has to outlive the model. Regional::system() probably returns a long-lived object, but that still needs a look. This benchmark only measures reload and whole timing, so it just passes Regional::system() and needs the platform/Regional.h include. Tests should check that the first row's text in column 3 comes back non-empty under the passed Regional, as they do now.